Sound in movies is converted to the output format inside the movie decoder itself, so no other code can reuse that conversion. Sound above the rate any output can play, such as 768 kHz studio recordings, is passed through at its own rate. Such sound should play at 48 kHz instead. There should also be a way to collect the sound the resampler still holds back.

Today the movie decoder's State keeps a bare Resampler and a convertSound method. On the first frame that method builds an swresample context from the frame's layout, format and rate to interleaved float at the stream's own rate. It then sizes the output with swr_get_out_samples, converts, and trims the result to what was made. A seek drops the resampler. The decoder passes on the source rate unchanged, so a 768 kHz recording asks the output for a rate it cannot play. Nothing flushes the samples swresample holds back, so the tail of the sound is lost.

I plan to move this into a small class in the resampling file that other code can reuse. It holds channels and rate, builds the resampler lazily from the first frame, and has convert, drain and reset. Convert and drain share one helper. Draining is a swr_convert with null input and count 0, and it returns nothing if no frame was ever converted. The decoder clamps the rate to 48 kHz above SoundOutput::fastestRate. Tests should check that convert yields the right channel count and the resampled length, that drain returns the held-back tail, that drain is empty before any frame, and that reset starts a fresh resampler.